The source-file dialogs first open in the program's own folder, which is /usr/bin once the program is installed. The default dump path can also point into a Documents folder that does not exist. Both should start in the user's documents folder when it exists, and in the home folder otherwise.

Right now frmMain seeds the initial folder of its source browse dialogs from ProgramFolder(), which is QCoreApplication::applicationDirPath(). For an installed build that is a system folder, a useless place for the user's files. DefaultDumpFileName takes QStandardPaths' DocumentsLocation whenever it is non-empty. Qt returns ~/Documents even where no such folder was ever made, so the dump can default into a path that is not there. I'll put a single helper in DefaultLocations that returns the documents folder, which Qt takes from the XDG user-dirs or ~/Documents, only when QFileInfo reports it is a directory. Otherwise it returns QDir::homePath(), with native separators.

The dialogs' start folder will use that helper instead of the program folder. The dump also uses it, but it checks FolderExists, because even home can be missing. In that case it falls back to APPDATA, TEMP, TMP and finally the temporary folder. The tests should redirect HOME and XDG_CONFIG_HOME and cover four cases: no Documents folder gives home, a created Documents folder wins, a user-dirs.dirs entry counts only once its folder exists, and a missing home sends the dump to APPDATA.